The action assembler writes a separate Push action every time the script builder pushes a value, so a run of pushes becomes a chain of small Push actions. Each one costs an action code and a two-byte length. The frame script is getting larger now that it drives more, and that overhead adds up. Consecutive pushes should come out as one Push action carrying all the values in the same order. Jumps, labels and function bodies must keep working exactly as they do now.

Today `Push` builds its operand bytes and hands them to `Record`, which writes the code byte, a 16-bit length and the operands. There is no memory of what came before, so two pushes in a row produce two actions. I want to remember where the last action began whenever it was a Push. If the next call is also a Push, I can append its operand bytes to the end of the body and rewrite that earlier action's length field, which sits one byte after its start. The new length is everything from just after the length field to the end of the body, plus the new operands, checked with `CheckedU16` as before.

Merging is only correct when nothing can enter between the two pushes. So the remembered position has to be cleared in several places. `Record` clears it, since any other action breaks the run. `Bind` clears it, since a label can be a jump target and a branch landing between the pushes would otherwise land inside a single action. Ending a function clears it, because the function's size field is patched to the current end and a later push must not grow an action inside that body. Starting a function probably goes through `Record`, but I should check that.

A test should read the frame script and confirm that no two Push actions are adjacent. It should also confirm that the pushed values and their order are unchanged.